When the log rotates twice within the same minute, the second rotation reuses the first one's timestamped name. Either the earlier file is replaced, or gzip refuses to overwrite the existing .gz, leaving the file uncompressed until a third rotation loses it. Every rotated log should be kept, compressed, under its own name.

Right now checkLog builds the rotated name from the log path plus a minute-resolution stamp through RotatedLogName. It closes the log and renames the current file to that name, then compresses it. A small size limit, or a burst of logging, can trigger several rotations in one minute. Each one then targets the same name. The rename silently replaces a still-uncompressed earlier file, and CompressFile's gzip probably won't overwrite an existing .gz. I'll look again at how CompressFile handles that failure.

The fix I'd take is to probe before renaming and append "-2", "-3" and so on until neither the name nor its ".gz" exists. I use lstat, so a dangling symlink also counts as taken. Switching to a finer stamp wouldn't guarantee uniqueness, and it would change the names people already expect. The suffix loop stops after 999, and the buffer has to hold "-NNN", so I update the comment on kRotatedNameSize to say that. The gz probe buffer gets kRotatedNameSize plus 8. The test should rotate three times in one minute, expect the .gz, -2.gz and -3.gz files, and check that each decompresses to its own line.